Segment positions are stored one-based, so code across the segment table, the transfer, and the display keeps writing "SegPos minus one" or "TotalReceived minus one" to get a zero-based offset or a true byte count. This is easy to get wrong and hard to read. The +1 convention should be stated once, and callers should read offsets and byte counts directly. Every transfer, split, resume, and progress figure must stay exactly as it is today.

Today SegPos holds each segment's next byte plus one, and TotalReceived returns the bytes received plus one. Nearly every reader subtracts one by hand. takeOverHalf does it for the left-over length and the split point, ranges() for the resume record, rollBackForResume for its threshold, and requestStart for the resume offset. The transfer code does the same in the rate reset and tick, body clamping, write, end handling, and work takeover, and so do the display and the tests. Each inline subtraction is a spot where a missing or doubled "-1" would quietly shift a range by one byte. I want two named accessors in the header that state the convention once: a zero-based next offset per segment, and a plain received-byte count. segmentDone should use the first one too.

I'm not renumbering SegPos itself. The display's caption and lblPer deliberately use the plus-one count, and the resume data keeps that form too, so changing the storage would ripple much further. Writes still advance SegPos directly, and rollBackForResume still subtracts from it. Both are fine, because they move the position and don't read an offset. Every replacement must be exactly equivalent, including the strict greater-than in rollback and the >= comparisons in ended and takeOverWork. The existing split, resume, and progress tests should pass unchanged, and the FTP tests can move to the byte count, where the old "minus one" read was just noise.